Azerbaijani clauses that describe something lasting up to now come out in the English simple present. "Çoxdandır görüşmürük." should read "We have not met for a long time", and "İki ildir burada yaşayıram." should read "I have lived here for two years". Today they read as present-tense sentences, and the counted span loses its "for". The wanted outcome is the English perfect with the time given as a "for" phrase, either an up-to-now word such as "çoxdandır" or a number plus a unit with -dır. Separately, a capitalised "one" word at the start of a sentence should also count as one.

Right now numberPlurals handles counted spans only through pluralPass and the "qədər" upper-bound rule. Nothing links a span that takes the predicate -dır to the tense of the final verb. So a present verb (kPresent after the class code, possibly behind kPassive and kCode037) keeps its present codes even when the clause says the action has been going on up to now. Separately, isOne compares the raw word with lists::OneWord. A sentence-initial, capitalised "Bir" therefore fails that check, and the noun would be pluralised wrongly. I am lowercasing the word with AzEnLowerCase there, the same way the other list checks do.

I plan a small pass, upToNowPerfect, run at the start of numberPlurals, before the "qədər" pass claims any counted spans. It first checks the last word's codes. Those must be in the verb class, and after skipping the optional passive and kCode037 slots the next slot must be kPresent. Then it scans the words before the verb, stopping at the first comma, because a time in an earlier clause should not change this verb. There are two triggers. One is a word from a new UpToNowWords list (çoxdandır, illərdir, aylardır, həftələrdir). The other is a number word followed by a time unit from TimeSpanUnits whose suffix is the predicate form. The nominal-predicate rule has already stripped -dır from that noun's codes, so I accept either bare kNounClass or codes whose tail is kPredicateForm. For the counted case I merge the number into the noun as a single adverb: pluralise unless it is one, then build "for two years", or "for a year" using IndefiniteArticle when the number is one. Then I clear the number word and reset the counted slot.

When a trigger is found, I swap kPresent for kPerfect in the verb's codes. If nothing follows in the codes, which means a bare third person, I append kPredicateForm so it matches the sentence-final perfect. Doing this at the code level keeps the rest of verb rendering unchanged. The alternative, patching the English surface, would have to work around negation and person endings.

Tests should pin down both example sentences, a one-count span ("Bir ildir…" giving "for a year", which also covers the capitalised isOne fix), a third-person sentence getting the perfect, a comma before the span blocking the change, and a past-tense verb being left alone. The word-list file also gains ForPostposition, but probably for another rule.